The virtual disk dialog, and the tape, keyboard and debug windows with it, cannot be translated. Every label, tooltip, window title, file filter and message is a fixed literal, so a translation file loaded at startup has no effect. Japanese text appears whatever the user's locale. The wanted outcome is that all user-visible text in these forms goes through Qt's translation system and follows the installed translator. Nothing should change when no translator is loaded. Object names, file extensions and the format choices are identifiers and should stay untranslated.

In this file, TVfdForm1 keeps its reusable texts as static const QString members: FileFilter, OpenFailedText, NewDiskText, FormatText, OverwriteText and CreateFailedText. Each is built from QStringLiteral at namespace scope. The widget texts are inline QStringLiteral calls, both in the constructor and in the anonymous-namespace helper DriveGroup. These cover the browse tooltip, the write-protect box, the "ディスク" label, the window title and the two drive group captions. None of them is ever passed through a translator.

Wrapping the literals in tr() is the obvious part. The static members are the catch. A static const QString is initialised during static initialisation, long before main installs a QTranslator. Writing tr() inside that initialiser would look right but would always return the source text. I turn each member into a static function returning tr(...). The lookup then happens at the moment of use, after the translator is in place, and it follows whatever translator is current. The header declarations change from static const QString to static QString functions. Every use site gains the call parentheses: the create button in DriveGroup, the Browse and NewDisk file dialogs, the overwrite question, the format choice, the create-failure warning, and the mount failure in FormClose.

DriveGroup is a free function and has no tr of its own, so I call TVfdForm1::tr there. That keeps its strings in the same context as the rest of the dialog and lets translators see them together. I write the constructor's calls the same way for consistency. Whether TVfdForm1 carries Q_OBJECT still needs a look. Without it, tr resolves to the base class's context, and the extracted strings would land under that name instead.

Some strings stay QStringLiteral on purpose. Object names such as "VfdFileBtn" plus the drive suffix are used for lookup and must not change with the locale. The same goes for the suffixes "1" and "2", the default extensions "vfd" and "d88", and the "VFD"/"D88" choices, which name formats. OverwriteText and CreateFailedText keep %1, and .arg is applied after translation. Translators must keep that placeholder, or the path or reason silently disappears from the message. The file filter has to keep its ";;" separators and the patterns in parentheses. Otherwise the dialog's filter list breaks, so that string needs a translator comment or at least care.

The same treatment goes to the tape dialog, the keyboard dialog and the debug window. The tape dialog gets the same static-to-function change for its three texts. The debug window's names table becomes a local array of QStrings built with tr(). Anything elsewhere that still reads one of the VFD or VTP members as a value will stop compiling until it calls the function. That is useful, because the compiler finds every such site, but tests and other callers probably reference these texts and need updating.

A test should pin down two things. First, with no translator installed, each function returns exactly the earlier Japanese text. For example, OverwriteText().arg(path) still reads "%1 は既にあります。上書きしますか？" with the path filled in, and the widgets keep their object names. Second, after installing a small test translator for the TVfdForm1 context, NewDiskText() and a freshly built dialog's create button show the translated text. That proves the lookup happens late and not at static initialisation.